The RCON connection tests fail on busy or slow machines even when the code is fine. The connection limits are about a second. Commands wait 5 s and event waits 5 s. One test requires a reply with a fixed 300 ms delay to arrive after commands have already timed out. Another requires an unanswered connect to finish under 900 ms. A loaded CI runner can be slower than any of these. The tests should fail only when something is actually wrong, not because the machine is slow. They still need to check the same behaviour: timeouts, refusals, late replies and per-address connect limits.

Today every connection in these tests but the unanswered connect opens with `quick()`: 1500 ms, 500 ms and 800 ms. Commands get 5000 ms. `Events::wait_for` and `last_client_frame` wait 5 s, and the ping test also waits 5 s. A handshake or command that takes a few seconds on a loaded host turns into a spurious failure. Those limits are meant to be reached only by a fault. So the default should be generous: a connect profile of 10 s on every part, commands at 30000 ms, and 30 s for event and frame waits. The protocol-fault test that waits 20 s for its first event can go to 60 s.

Some cases need a limit that actually fires, and those cannot just be made longer. The silent-handshake case has to run the handshake's limit out. I'll give the refused/failed-handshake table a per-case `ConnectTimeouts` field, defaulting to the patient profile. The silence case uses 10 s, 10 s and 500 ms, so only the handshake part is short. That means `connect_error` has to take timeouts and pass them through to `open`.

The unanswered-connect case currently uses a 1000 ms phase limit and a 300 ms address limit, and asserts the attempt took under 900 ms. That bound is fragile, and it barely separates the two limits. I'll set the phase limit to 60 s, keep the address limit at 300 ms, and give the third limit 10 s. Then I assert the attempt took less than half the phase limit. If the address limit ended it, that holds at any realistic pace. If the phase limit ended it, the attempt runs past 30 s. The failure message can say which limit ended it.

`LateRepliesAndZeroTimeoutGoToTheLink` relies on a fixed 300 ms reply delay landing after the client's timeouts. A slow timer could let the reply arrive in time. Making the delay longer would only move the race. The fake server has a hold mechanism (the detection and link tests use `.held = true` with `wait_for_requests` and `release_held`). With it, the reply is held until both commands have timed out, and then released. The test should wait for two requests, expect exactly 2 releases, and then expect both late replies on the link. That pins the ordering by construction rather than by timing.

The closed-port and unresolvable-host cases switch to the patient profile too. Their failures come from a refusal or a failed lookup, not from a limit, so longer limits change nothing there. The zero-timeout command still has to return `timed_out` immediately, and nothing here touches that path.

The other suites change along the same lines, and I have to keep consistent with them. Framework detection uses a held Oxide answer. The dispatch tests answer as Oxide so no re-check adds console lines. The link tests use a shared patience value. What the tests should pin down stays the same: identifiers numbered from 1000 and wrapping, refusal texts, the connect-timeout text, pong echoes and dropped bad frames. Only the margins and the ordering mechanism change.